The dispute test fixture pins time through a clock hook that belongs only to dispute objects. Other code, such as the status sweep, still reads the system date and cannot be pinned. Tests should fix one project-wide clock so every date-dependent path uses the same fixed "now".

Right now the fixture's SetUp calls SetDisputeClock with a lambda that returns Now, and TearDown passes nullptr to restore the system time. That hook lives with the dispute objects, and only DisputeNow reads it. Other code still calls QDateTime or QDate directly, for example GetDisputeStatus falling back to QDate::currentDate, so a test cannot fully control the date. I am moving the hook into a shared Clock with now and today, removing SetDisputeClock and DisputeNow, and pointing setDueDate, TakeOffHold and the status sweep at Clock.

The fixture then calls Clock::set with the same lambda in SetUp and Clock::set(nullptr) in TearDown. Resetting in TearDown is important, because otherwise the pinned time would leak into later tests. The fixture header will include the Clock header. I am also adding an include of uError here, probably because error helpers such as SetErrorDialogSeam are declared there. Tests should check that due dates, and the status sweep when no date is given, follow the fixed clock.